Clicking an event or the timeline surface runs window callbacks in the middle of mouse handling. A handler that rebuilds the display can free the very event still being processed. Clicks should instead report what the window must do, so handlers run only after the surface code has finished.

Today TtlEvent::Click calls timeline.OnEventSelected directly, and a comment there warns that the handler may free the event. The graph's Click runs its own OnClick and then m_owner.OnGraphClick with the axis value. TtlGraph::MouseRelease works around the danger. It records ClearCount before calling event.Click and bails out if the count changed, but the release then silently skips MouseUp. That guard is fragile. The cleaner fix is to stop calling out at all and return a small value describing the request, and to let the window act on it after the release unwinds.

The value covers several cases: open event by ID, axis click with text, event menu by ID, and nothing. Expanding children, blow-away mode and a click while the item is moving return nothing. Zoom-in mode just forwards the graph's click. A right click outside kiosk mode overrides the kind to the event menu. The callers of MouseRelease and the OnGraphClick/OnEventSelected users need a look. Tests should pin the axis text, the deselection and the zoom-in surface click.